In the HTML test report, every test case links to its own log file under logs/. Many test cases never write one, so those links are dead. A test without its own log should link to the main test-manager log, which holds its output.

Today the header exposes `TestLogHref`, which builds "logs/<group>__<test>.log" for every test case. `HtmlReportInput` carries no information about which log files actually exist. A test case writes its own log only if it chooses to, so the renderer links to files that may be missing. I want the input to say which files are in the logs folder. I'll add an optional set of file names. When the set is absent, the renderer keeps the current behaviour and links every test's own log. That protects callers that cannot or do not want to list the folder. When the set is present, a test whose own log is not in it links to a shared constant for the main log, "logs/test_manager.log", which lives beside `TestLogHref`.

`WriteHtmlReport` already receives execDir, so when the set is unset it can read <execDir>/logs itself. `RenderHtmlReport` stays pure and takes whatever it is given. The comparison has to be against the bare file name, not the escaped href, since names are percent-encoded. A test should cover three cases: an empty set sends every link to the main log, a set containing the file keeps the per-test link, and an unset set links every test's own log.